An inflater's state appears to survive from one stream to the next on the same thread: the sliding window, the parsed header, the position where it stopped, and any error. That can let a later stream silently pick up leftovers from an earlier one: a small-window stream followed by one that matches far back, a stream abandoned mid-way, or one that failed. Each new inflater, exact or lenient, should start clean, so that a stream decodes exactly as it would on a fresh thread no matter what that thread decoded before.

The inflater seems to keep working state per thread so the next Inflater can reuse it. That state is probably the window buffer, the zlib header fields, the bit position and the last status. Nothing in the tests checks that a new stream sees none of this. If the window size is taken from the first stream's header, then after a stream compressed with window_bits 9, a later stream whose matches reach 20,000 bytes back would read garbage or be rejected. The same kind of leak could let a stale NeedInput position or an Error state reach the next stream. I need to confirm how the shared state is handed over and reset everything that belongs to a single stream when a new Inflater takes it. Zeroing every buffer outright is the blunter option and probably costs too much for large windows.

The test needs streams that each stress one of these leaks. The first is built with a new helper that wraps deflateInit2, with window_bits 9, over 400 random bytes. The second is a far-match stream: a 3000-byte random block repeated eight times, each copy followed by 17,000 filler bytes. The third is that stream decoded only as far as its first 40 bytes, after its header, and then dropped while it reports NeedInput. The fourth is a copy of the wide stream with its last byte flipped, so the checksum should fail with Error. A clean decode of the wide stream follows all of these and must end with End and the exact bytes.

Edge cases: both exact and lenient modes share the same path, so the test covers both. Two rounds cover state that is left by the last stream of one round and meets the first stream of the next. The small-window stream uses tiny input and output chunks (7 and 100), which exercises partial state. The test runs first in main so that no earlier test has already put the thread's state into some random condition.